The command-line tool reads each whole document into memory and builds the whole output before writing anything. Large documents therefore cost their full size in RAM. If the tool is interrupted mid-write, a stray `.tavro-XXXXXX` file is left beside the target. Decrypted plaintext is created with umask permissions, so other users may be able to read it. Naming the input as the output destroys the input, and a dangling symlink as output gets replaced instead of followed. Output should be written as it is produced, still appear atomically, leave nothing behind, keep plaintext private, and refuse an output that is the input.

Today `ReadWholeFile` slurps the input into one `SecureBytes` buffer, and `WriteFileAtomically` takes a finished span. It then makes a temporary with `mkstemp` in the target's folder and `fchmod`s it to the final mode before writing, so the file carries its final permissions while it fills. After that it writes, `fsync`s, renames over the target and syncs the folder. Two helper classes clean up on normal exit only. A signal kills the process without running `TemporaryFile`'s destructor, so the named temporary stays. New files get `0666 & ~umask` whatever they hold. Symlinks are resolved with `fs::canonical` only when the target exists, so a dangling link is overwritten by a regular file rather than creating the file it points to.

I want an output object that is opened first, fed in pieces, and committed at the end. The decrypt path can then pull the input through the new streaming input class and push each piece straight out. An encrypted document's header is known only after the body is written, so the object also needs a positional write for going back to patch the start. Standard output and existing non-regular targets such as FIFOs or devices cannot do that. For those I keep writing in place, and only a real temporary file counts as seekable.

For the temporary I prefer `O_TMPFILE` in the target's folder. An unnamed file cannot be left behind by a signal: it vanishes with its descriptor. At commit I give it a name with `linkat` through its `/proc/self/fd` entry. When the target is new, linking straight to it is an atomic create. On `EEXIST` I link to a fresh random `.tavro-` name and rename that over the target. Where `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkstemp`. Any named temporary, from either path, is registered with the signal-time cleanup while the cleanup signals are blocked, so a signal landing just between creating the name and registering it cannot leak it. The temporary stays 0600 until commit, and only then takes the old file's mode and owner, or the new-file mode. New plaintext files always get 0600, because the umask default is wrong for decrypted text.

Edge cases. Before opening anything I `stat` the resolved target (or `fstat` standard output). If it is a regular file with the same device and inode as the input, I refuse with a usage error. I follow links myself with `lstat`/`readlink`, so a dangling link leads to its missing target. I give up with `ELOOP` after 40 hops. A directory target still fails with `EISDIR`. The folder sync still tolerates `EINVAL`, and now closes its descriptor. Every 8 MiB I start write-back with `sync_file_range`, so the final `fsync` has less to wait on. I also add a scratch file under `TMPDIR`, falling back to `/tmp`, unlinked at once when named, for output that has to be buffered before its real destination is ready. It can copy itself into an output.

Elsewhere, key derivation moves to descriptors and the decrypt command switches to the streaming reader. The test process runner probably needs a non-blocking child stdin, because a streaming child writes output while input is still arriving. It also needs an option controlling whether `SIGXFSZ` is ignored, so size-limit failures can be exercised both ways.

Tests should pin down several things. Interrupting the tool mid-write must leave no `.tavro-` file in either mode. Two environment hooks make that testable. One is a ready descriptor written once the first bytes land, so a test knows when to send the signal. The other is `TAVRO_CLI_TEST_NAMED_TEMP`, which forces the `mkstemp` path. Tests should also cover:
- plaintext output is created 0600;
- an existing file keeps its mode;
- input equal to output is refused and the input is left untouched;
- a dangling link gets its target created;
- a full disk leaves the old target intact.